The file dialog fits its Name and Type columns to the folder contents, but only once the detail view is visible. Until then it retries on every event-loop turn. When the dialog stays in list mode, the detail view never appears, so the retry spins for as long as the dialog is open. That burns CPU while the user does nothing. The fit should happen once, when the detail view is actually shown, and should cost nothing while it stays hidden.

Right now FitNamesAndTypes returns early when the view is not visible, and before returning it schedules a zero-delay QTimer::singleShot that calls itself again. The old comment assumes the dialog always shows the tree view before it waits on the user. That is false in list mode: the tree view stays hidden, so the timer fires on every pass of the event loop. It is a busy poll that never ends until the user switches to detail mode or closes the dialog.

I'd rather wait for the view's Show event than poll. A small QObject, parented to the view, installs itself as an event filter on the view. On QEvent::Show it removes itself, posts one zero-delay call to FitNamesAndTypes so the fit runs after layout, and deletes itself later. The function is declared before the class so the filter can call it. FitNamesAndTypes may be called several times before the view shows, so I give the helper an object name and check for a direct child with that name before creating another. That stops duplicate filters and duplicate fits. Parenting to the view means the helper goes away with the view if it is never shown. The single-shot uses the dialog as its context, so it is dropped if the dialog dies first. A test should open the dialog in list mode and confirm nothing is scheduled repeatedly. It should then switch to detail mode and check the columns fit exactly once, and that repeated calls while hidden install only one helper.